When the mail command's dialog is confirmed with a recipient field holding only separators and blanks (such as " ; "), it shows a "no recipient" message box and stays open. That prompt is no longer wanted. The test suite must stop requiring it so that it matches the intended behaviour of the mail dialog.

Today `okWithoutRecipientAsksForOne` pins the old behaviour. It fills `edit1001` with " ; " and presses `okButton`. It then expects the dialog to still be visible, exactly one box in `RecordingMessageBox` with the `ui::str::kNoRecipient` text, and nothing delivered to "Local". The "no recipient" check is going away, and the related suite is also dropping the "file does not exist" report for a missing named startup file. So this test describes behaviour that should no longer exist and would fail against the intended code. I remove the whole test instead of rewriting it to assert a new outcome, because I have not pinned down what OK with a blank recipient should now do.

The neighbouring `recipientTextIsKeptAndEmptyFieldsFallBackToTheProposal` stays as it is. It probably already covers how empty fields are handled. I still need to check that it exercises a whitespace-and-separator-only recipient. I also need to check whether `kNoRecipient` is still referenced anywhere, because if it is not, its resource string could go as well.